The grading tests run on a sheet drawn by hand in OpenCV from the layout, not on the answer sheet the PDF actually prints. Real printed sheets can differ, for example a registration mark sits close to the QR code. The tests should grade sheets rendered from the real printout so such problems show up.

In this file, `filled` and the annotated-sheet test build their pages with `scans::drawnSheet`. That helper paints registration marks, bubbles and letters straight from `LayoutAnswerSheet`. It only stands in for the PDF, so the grader never meets what a teacher prints. The other scan test, which fills sheets across resolutions and papers, has the same gap. I am replacing the helper in the shared scans header with `printedSheet`. It prints a small written test through the real printer path, renders it to PDF and rasterises the sheet page at the requested dpi. Call sites here only need the new name; the signature stays the same.

Grading the real sheet exposes a reader problem. A registration mark sits near the QR code's corner, and the current 15% quiet margin in `readCodeThrough` pulls it into the crop. I will cut tightly and pad with white, then subtract the pad when mapping corners back to page points. The tests should still pin down right, wrong and flagged results on printed sheets.